Dropping a program's gateway registrations returns a count that includes registrations whose server has already closed its connection. Those stale entries inflate the number reported to callers. The count should cover only registrations that are still open, and dropping again should report zero.

GatewayDropRegistrations takes the lock, walks G().registrations, and collects every handle whose program_id matches into a doomed list. It tears those down and counts them afterwards. A registration whose server closed its connection probably lingers in the map until something prunes it. So the drop path treats it as live, counts it, and tries to drop it again. The fix is to call Prune(G()) under the same lock before the loop. Closed registrations then disappear before matching, and they are neither dropped nor counted. Pruning inside the critical section keeps the prune and the scan consistent with each other. A separate unlocked pass would not.

The test creates one server and lets it go out of scope, then keeps a second one open. RfcSimRegistrations for kProgram should be 1. A drop should return 1, after which the registration count is 0, and a second drop returns 0. It is worth checking that RfcSimRegistrations already prunes, so that its count agrees with the drop's count.